The USB walk finds host controllers only under the legacy names "\\.\HCD0" through "\\.\HCD9". Some driver stacks never create those names. They expose the controller only through the device path of its host-controller interface. A device plugged in behind such a controller is never found, and the diagnostic tree dump never lists that controller.

The simulated USB tree used by the tests can only model controllers by number. It needs to be able to model a controller that is reachable only at its interface path, so that walking the listed controllers can be tested alongside the ten legacy names.

Today the simulator keeps `controllers_` as a map keyed by int. `CreateFile` runs the given path through `ControllerNumber`, which accepts only "\\.\hcd" followed by digits (compared in lower case) and returns -1 otherwise. `OpenHandle` records that number, with -1 meaning the handle is a hub. `DeviceIoControl` then looks the controller up by number to answer `IOCTL_USB_GET_ROOT_HUB_NAME`. As a result, any path that is not an HCD name falls through to hub lookup, and a controller at an interface path such as "\\?\pci#ven_8086&dev_a36d#...{3abf6f2d-...}" cannot exist in the simulator at all.

The simplest model is to key controllers by their lower-cased path. Opening then becomes a direct lookup of the lowercased given path in `controllers_`. If that fails, the open falls back to the hub lookup as before. `OpenHandle` carries a `controllerKey` string, and an empty key means a hub. `AddHostController(number, …)` and `ReportRootHubNameLengths` build the key with a small helper, `LegacyControllerKey`: the lowercased `usb::kDevicePrefix`, then "hcd", then the number. A new `AddInterfaceHostController(path, rootHubName)` stores a controller under the lowercased interface path. I prefer this to keeping the int map and adding a second string map for interface paths. One map means open and request handling take a single branch, and a controller registered both ways just has two keys pointing at the same root hub name. That is exactly the real situation when HCD0 is also listed under its interface.

There are some edge cases. Paths are matched without regard to case, as hub names already are. The old parser capped the number, rejected trailing non-digits and required at least one digit, whereas now only exact registered keys match. That gives the same answer for any HCD name the tests build through `AddHostController`. A path that is neither a controller nor a hub still gets file-not-found. I need to make sure `kDevicePrefix` really is "\\.\" so the legacy keys match what the walker opens; that is worth a quick look.

Elsewhere, the header gets the new member, the map type and the `OpenHandle` field. The walker needs to enumerate the host-controller interface list after the ten names, and the tree dump in korvenctl does the same through `ListedHostControllers`. The test machine probably needs an `AddListedController` helper that registers both the interface entry and the simulated controller.

The tests should pin down several things. The ten legacy opens come first, then the listed paths in list order. A root hub that was already reached through HCD0 is asked for again under its interface path but not walked twice. The device list is requested only for the host-controller class and is destroyed afterwards. A device behind a listed controller is found, and is gone once unplugged. A listed controller that fails to open is skipped, while a failure to read the list itself ends the walk. Every handle is closed in each of these cases. The old "no controller at all" test assumed exactly ten opens, which no longer holds once the list is read, so it has to go or be rewritten.